The library's fallible entry points (launcher inspection, packing, ICO reading, version-info reading, signed-digest decoding, splash sections) report failures in inconsistent shapes. Some give a bare string, and packing gives a struct with a `reason` field. Callers, including the fuzz harnesses, have to handle each one differently. Every one of these should report errors the same way, with the message available through one common `text` field.

Right now the fuzz targets each check errors their own way. `inspect`, `icon`, `version`, `signature` and `splash` call `.error().empty()` directly, so those APIs probably return a plain string as the error. `pack_stub` checks `.error().reason.empty()`, so `pack` returns a struct. Each harness only asserts that a rejected input carries a non-empty message. That is a good invariant, but it is spelled differently everywhere. I am moving all of these functions to one shared error type whose message lives in `text`. That gives callers a single shape and leaves room for structured fields later. I am not keeping bare strings and wrapping `pack`'s struct, because that would leave two conventions in place.

The return types of `inspect_launcher`, `pack`, `read_ico`, `read_version_info`, `read_signed_digest` and `splash_section` all change, and so does every place that builds their errors. Other callers outside this file, such as the CLI and the tests, probably touch `.error()` as a string or as `.reason` and still need a look. Each harness keeps the same property under the new name: any failure must produce a non-empty `text`. Success paths are untouched. Unit tests should check that a truncated or garbage input to each function yields an error whose `text` is non-empty, so no error path is left returning an empty message after the conversion.